When the card search reads the area or group coverage for result rows, a terminal database that opens but whose query then fails gives an empty column. The operator cannot tell this apart from a card with no areas. The operator should get an error for the customer or patrol card. A database that does not open stays silent.

Today ReadCustomerAreas and ReadMasterGroups both return an empty string when the terminal's database does not open. When the query throws sql::Error, they report the ADO errors and carry on. The customer read returns empty. The master read keeps whatever groups it gathered and sets flag to the kind read so far. The dialog's ReadCoverage only looks at the returned text and the flag, so a broken query looks the same as a card with no coverage.

I want the caller to know the query failed without giving up the return value. I also want to leave existing callers alone, so each function gets an optional bool* failed that defaults to nullptr. It is set only in the catch, never when Open fails. The dialog can then show "顧客カード情報の取得中にエラーが発生しました。" or the 巡回 variant, still storing the partial groups and the flag. A test should drop a column to break the query, then check that failed becomes true and that the flag is still set after the master read's failure. It should also check that a missing card and an unopenable database both leave failed false.